On a desktop where the displays cannot be matched to DRM connectors, the association store is empty, and no DDC/CI monitor has answered yet, the program has no display to name. The picture shown behind the introduction therefore falls back to sRGB, even when colord has exactly one display device whose default profile the desktop chose. In that case the program should use colord's single display device and its profile. When colord has two or more display devices, it should not guess. A colord that does not answer should leave the last known listing unchanged rather than clear it.

Today the colord worker only answers per-device questions. RequestColorManagerDefault asks colord for one display's default profile and caches it in the worker's defaults. Nothing asks colord which display devices exist. When nothing else can name the display, the program cannot fall back on colord's own device list, so the image keeps sRGB until the DDC/CI monitor answers.

I want two new pieces. The first is a blocking ListColorManagerDisplayOutputs that returns the XRANDR_name of each device of Kind "display", in colord's order, and leaves out devices of other kinds. A "Failed" outcome must mean the list is unknown, which is different from an empty list. The second is worker-side: RequestColorManagerDisplays, which folds a repeated request into one while the first is still pending, and SoleColorManagerDisplayId, which is non-empty only when exactly one output was last listed. The id is built with MonitorDeviceId from an empty monitor identity and the output. That gives MONITOR\Default_Monitor\<output>, the same shape of id OutputNameOfDevice reads back, so the rest of the code finds the colord device by output as usual. An alternative would be to reuse the per-device defaults map. I keep the listing separate because it is one answer about the set of devices, not about any one of them. I also factor the callback invocation into Worker::Changed, so a changed listing notifies the GUI the same way a changed default does.

Edge cases. A failed listing must return early and keep the old displayOutputs, because a colord restart should not make the display vanish. An unchanged listing should not fire the callback. The lists "no display device", "not asked yet" and "two or more devices" all give an empty id. A printer device must not count as a display.

The test should create a printer device next to the simulated SIM-1 display and expect only "SIM-1" to be listed. SoleColorManagerDisplayId should then be MONITOR\Default_Monitor\SIM-1, and that id should map back to "SIM-1". Next the test adds SIM-2 and stops colord. The listing should be Failed with a did-not-answer detail, and the sole id should be unchanged. After colord comes back, the sorted outputs should be SIM-1 and SIM-2 and the sole id should be empty. I sort because colord's order is its own.